Several source and test files do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and one test's includes are out of alphabetical order. The test files for saving, the dialog prompts tests and the application's save, recovery and recent-project code should all read exactly as the formatter would produce them. This keeps later reviews free of unrelated whitespace noise and lets any format check pass. Behaviour must not change.

This is a layout-only cleanup, and the goal is output the formatter agrees with. A few lines are too long for the column limit: the `provider` ternary in `SavingOverAProjectDeletesItsRowsFromEveryTableWithoutCascades`, the `EXPECT_TRUE(loaded.prompts.messages.isEmpty()) << ...` line, the `const bool saved = saveProject(...)` line in `saveTo`, and probably the `DialogProgress` line in `openRecent`. Other lines fit but were wrapped by hand at different points than the tool picks. Examples are the `saveProject` call in the `Saving` test, the `pressEnter` lambdas in the `DialogPrompts` test, the `confirm` call in `offerRecovery` and the `showStatus` argument. The includes in the dialog prompts test also list `QKeyEvent` after `QPushButton`, which breaks sorted order.

I could hand-edit only the lines that overflow. But then the hand-wrapped ones would still differ from the formatter's output, and the next run would rewrap them anyway. So the better choice is to run the project's clang-format configuration over every touched file and take what it gives, including the include reordering. Moving `QKeyEvent` is harmless because Qt headers don't depend on include order. Nothing else needs to move with this. No identifiers, strings or call arguments change; the translated strings stay byte-for-byte the same.

A test cannot add much here. The existing `Saving` and `DialogPrompts` tests must still build and pass untouched in meaning. A formatter dry run over these files should report no differences afterwards. I should also glance over the diff to confirm only whitespace, line breaks and include order change, with no tokens moved.